Two problems show up around saving and moving between rows. When a save has been committed on the server but the rows can't be read back afterwards, the application gets an error, even though the data is saved. The views are also left on rows that no longer match anything. Separately, a value set directly on the current record's underlying row, without telling the server, is silently lost on the next move or save. Save should report success once the server has committed. It should leave every view on no row, so the next navigation fetches again. Pending row edits must always reach the server.

Today `MultiView::save` runs `root_->setDataPass()`, invokes the save, then calls `dropCache(false)`. If that re-read throws `SQLException`, the exception escapes and the caller concludes the save failed, though the server already committed. I want save to return true in that case and put the view tree in a neutral state. The two existing reset flavours don't fit. `reset(false)` goes back to the initial position, which probably means reading a row again, and that is what just failed. `reset(true)` disables the server handle, so later navigation couldn't recover. So I'm adding a view method that closes the current record's stream, clears the current row, and tells the row links. It then recurses into every detail and finally tells the record-set links, all without reading anything. The next navigation then fetches and reports its own failure, if there is one.

The second gap is in `setDataPass`. It passes every binder, then the details, but a value set on `current_->row()` that was never followed by `valueChanged()` is never sent. After the binders succeed, I'll have the current record send its pending changes before the details pass. That way, such an edit goes out just like a typed set. The check on the record side looks only at the state first. Only `RECSTATE_MODIFIED` and `RECSTATE_NEW_MODIFIED` rows can hold changes, so the common case on every move skips the row's lock. It also needs a record set, which excludes the blank record. A failed send keeps the values listed, per `valueChanged`'s contract.

Link notification changes with the weak holding of links. `notifyRowChange`, `notifyRecordSetChange` and `recordStateChanged` currently take a snapshot of the link list and call each entry. I'll switch them to the container's `forEach`, the same as `ProjBinder` does. That is probably how a link that has already been released is skipped, rather than being kept alive by the snapshot. `passLinks` relies on `forEach` returning false when a callback answers false, so I should confirm that its void-callback form is fine here. I'll also reword the column-map comment: the name and number entries are written column by column, so column 1 named "2" is overwritten by column 2's number text.

Tests should pin down four things. First, a save whose re-read fails returns true, and master and details are both on no row. Second, the row and record-set links are told during that fallback. Third, a set made on the wire row reaches the server on the next move or save. Fourth, a link released by its owner is no longer notified and causes no crash.